Two wizard pages, the final setup message and the network address setup, each carry their own copy of the button-bar logic just to make Enter press End on the last tab and Next on the others, with OK as the default in the dialog style. The copies are drifting apart. Any page should get this behaviour by asking for it, without copying the logic.

Today FWizardPage::RefreshButtons enables End, Back and Next from FirstTab and LastTab, with FirstTab winning, and never touches the default button. FWFinalSetupMessage and FWNetworkAddMsgSetup therefore override it, repeat the enabling, and pick a default: OK in the dialog style, End on the last tab, Next otherwise. They already differ. One returns early when FormType() != kFormWizard, the other only for kFormDialog. One clears every other button through a private SetDefaultButton, the other calls setDefault on a single button. I'll add a per-page opt-in flag, off by default, that the pages set in their constructors. That keeps every other page's default button as it is, which a virtual override on each page would not.

In the base class, the dialog style sets OK as default and returns, leaving the wizard buttons alone. Otherwise the base runs its usual enabling and then sets End as default only when the tab is the last and not also the first. This keeps "FirstTab wins", so a single-tab page gets Next. I rely on QDialog keeping one default button, which makes SetDefaultButton unnecessary. Both overrides, their header declarations and the now unused QPushButton includes go. Whether any form type other than wizard or dialog exists still needs a look, because the final-message page used a != test. Tests should pin down the default button for first, middle, last and single-tab pages, plus OK in the dialog style.